When a start finds doodles whose files are missing, it asks what to do, and answer 3 unlinks and deletes those doodles. That question can sit unanswered while a branch is switched back or a sync finishes. Entries that return in that time should not lose their doodles and links. Only the doodles whose files are still missing when the answer arrives should go. Nothing on disk may be touched, and the next start should find nothing missing. Users rely on answer 3 as a cleanup, not as something that can undo work that just came back.

Today answer 3 acts on the list the walk built when the question appeared. Nothing checks the tree again between printing the menu and reading the reply. An entry that comes back meanwhile is still on that list, so its doodle, links and record are dropped. Because the deletion works through a doodle that has a path, I also need to make sure it can never remove the returned file or folder itself. The unit tests for deleteMissingDoodle state this rule directly. A doodle goes only if its path is still absent, or its parent is gone or has become a file. A file back in place, a folder back in place, or even a dangling link in its place counts as present and returns NOTHING_DONE. The tree is left as it was in every case. I am keeping that check at the moment of deletion and not re-running the whole refresh before acting. Re-running would mean printing a new question to someone who has already answered the old one.

The unit level does not prove that the binary actually routes answer 3 through that check. So I want an end-to-end test in the persistence tests. The existing helper runWumbix feeds all input up front, which leaves no moment to change the tree while the prompt waits. I will use a PipedSession instead. The test waits until the full menu text has been printed, changes the tree, and only then sends "3\nq\ny\n".

The setup has files a.txt, b.txt, keep.txt and a folder box holding f1.txt and f2.txt. In layer ideas, one session links a.txt, b.txt, box and f1.txt to plan and saves. I then rename a.txt and box to hidden names, which the walk does not see, and delete b.txt outright. The question should list all five ids: a.txt, b.txt, box, f1.txt and f2.txt. The order is not something I want to pin, so I take the text between the header and the menu and compare the words as a set. The header begins with a carriage return in the output, so my expected string has to include it.

While the prompt waits, I move a.txt and box back and snapshot every user entry outside .wumbix. After the answer and the save, the checks are these. The user entries must equal that snapshot. The recorded ids must be the special ones, the layer and plan doodles, plus a.txt, box, box/f1.txt, box/f2.txt and keep.txt. Only b.txt should be absent. The plan links in ideas must be exactly a.txt, box and f1.txt. One more start with "q\nn\n" must print no missing-files header, which shows that the saved state agrees with the tree.

Edge cases matter here. Putting a folder back must also save the doodles inside it, and f1.txt carries a link that has to survive. The exit status must be 0 and stderr empty. Keeping one file truly gone confirms that answer 3 still deletes something, so the test cannot pass simply because nothing was done.

While in this file I will also rewrap three lines that run past the column limit. These are the history filter in savedStateOf, the backup copy command in the refused-save cases, and the editor script together with its expected output. Their behaviour stays the same. The test also needs sstream for the word split.